When someone reopens the date picker on a form row that already has a date, the sheet ignores that earlier pick and opens elsewhere (after today, it opens on the minimum). It should open on the row's current date when that date reads and falls within the bounds, so re-editing is easy.

Today DateTimePick::begin takes the screen, the bounds and the two callbacks. It builds a ui::DatePickerSheet, calls setBounds and wires onResult. Nothing tells the sheet what the row already holds, so it always opens on its default. For the trip form, the start and end rows keep their picks as "yyyy/MM/dd" text, so that text is what I have to hand the picker. I'll add an overload of begin that takes an initialDate string. The existing signature forwards to it with an empty QString, so current callers don't change. When the string is non-empty I pass it to the sheet's setSelectedText. I'm relying on the sheet to parse the text and check it against the bounds, which probably means calling setBounds first.

A test on FormBase should pin three cases with bounds after today. A readable date inside the bounds shows that date on the wheel. An empty string shows the minimum. A string in the wrong format, like "05/02/2030", also falls back to the minimum.